The output thread's unit tests include a flush scenario that checks the same behaviour the end-to-end suite is meant to cover. I want the unit file to cover only the format, the buffers and the posts, leaving flushes to the end-to-end suite with the unopenable device. Its header should say where flush coverage lives, so the two suites do not overlap or drift apart.

Today `FlushLeavesOnlyTheBuffersInFlight` starts the output thread and pushes twelve blocks of 100. It waits until `posix_wave_out_wait_writes` sees eight writes, calls `pcm_queue_flush`, cuts the expected audio to `8 * 400`, pushes ten blocks of 150, plays 18 and compares. That ties the unit test to exactly eight buffers in flight and to the queue's flush path. Those are end-to-end concerns more than properties of the wave-out handling this file is about. I am dropping the test and its `OutputThreadTest` alias. `OutputPlaysBlocksInPlace` and `OutputPostsTheBlockNowPlaying` stay as they are. The stalled-delivery test keeps its final `play(1)` and its `EXPECT_EQ(played(), pushed)`. Only the flush test body after it goes.

The header comment has to match. Flushes move into the parenthetical about the end-to-end suite, next to the device that cannot be opened. The leak-check clause becomes "a block never freed" rather than "a played block", since it covers any leaked block and not only one that played. Before I rely on it, I still need to confirm that the end-to-end suite really checks that audio pushed after a flush follows only the buffers already in flight. If it does not, that check has to be added there and not lost. Otherwise the remaining tests pin down in-place writes, formats, posts and frees, under ASan and the leak check.